Directory transfers give no assurance that a sent program reached the target intact, and they leave no record of what was moved. Today the copy helper only answers "copied or not". Sent files should be read back and compared with the source. A mismatch should be reported as a verification failure, kept apart from an ordinary copy error. Each transfer should be journaled with its direction, byte count, content hash and outcome. Operators need proof that what landed on the machine is exactly what left the program.

Today FUNC_Copiar_Arquivo builds a FileCopier with the overwrite question and the progress dialog, runs copy, shows Msg::error on Failed, and returns true only for Copied. It discards everything else the copier knows: the resolved target, the byte count, and why it failed. The directory window needs those details to record a journal entry and to report a mismatch. A bool cannot carry them. I will add copyForTransfer, which returns a report holding the outcome, resolved target, bytes, source and target hashes and sizes, failed path and error text. It takes a verify flag and an optional beforeReadBack hook, and it passes both through to the copier. FUNC_Copiar_Arquivo stays as a thin wrapper that calls it with verification off. Existing callers keep the same behaviour, still true only for Copied.

The error dialog stays only for Failed. For VerificationFailed I just store the copier's errorString, because the window reports the mismatch itself with the path and both sizes. Declined and Cancelled leave the error empty. Empty source or target returns a default report without touching the copier, so I need to check that the default outcome is not Copied. A test should pin down several things. Copied comes out only when the read-back matches. A hook that alters the target before read-back gives VerificationFailed and no error dialog. The wrapper still returns false on decline.